The area-name label that a right press shows in the two-component and three-component digitised diagrams is handled separately in each control. Both set the same 8-point black Arial font, draw the label, and keep their own flag saying whether it is on screen. Both also clear that flag by hand when the pointer moves or a mark is taken. Keeping those copies in step is error-prone. I want one shared piece of the diagram overlay code to own the label's drawing and its shown state, so that both controls behave identically. I also want it testable on its own.

Today TPD3cDig::ShowLabel sets the canvas font to Arial 8 black, calls pd::DrawAreaLabel, and sets labelShown_. MouseMove checks labelShown_, invalidates, and clears it. MouseUp with the right button calls TakeMark only while labelShown_ is true, and TakeMark clears it at the end. TPD2cDig repeats all of this almost line for line, except that its right-button check also requires !bandActive_. The state and the drawing belong together, so I'll add a small TAreaLabel next to TGuideOverlay in the overlay header. Its Show draws the label in the fixed font and sets the flag, Shown answers whether it is up, and Dismiss clears the flag and reports whether it was set. Returning the old value lets MouseMove collapse its check-and-clear into one call that decides on Invalidate. That is better than keeping a bare bool with a helper beside it, which would still let a caller forget to clear it.

Each control now holds a pd::TAreaLabel label_ instead of labelShown_. The 2c source includes the overlay header rather than Drawing.h, and Overlay.cpp pulls in Drawing.h for DrawAreaLabel. Behaviour has to stay the same: the repaint fires only when a label was actually shown, and TakeMark's dismissal ignores the result. A test should cover a label drawn to the right and one drawn to the left. It should check that the font size is 8 and that the red pointer pixel sits in the right place. It should also check that Dismiss returns true once and then false.